Today, every cell control id except the header and the object preview gets a static text cell. Those cells are drawn, but the user cannot type into them. Cells whose control id has no dedicated control yet should be editable text cells. Only header and static cells should stay as they are. Without this, the grid cannot be edited at all.

Right now CreateControl returns nullptr for GX_IDS_CTRL_OLEPREVIEW. It builds a CGXHeader for GX_IDS_CTRL_HEADER and a CGXStatic for every other id. So an edit-type id, or any id whose control hasn't been written yet, comes out as a read-only static cell. Now that keyboard handling and structure operations exist in the grid core, the fallback should be CGXEditControl, created with the requested nID. GX_IDS_CTRL_STATIC keeps its own explicit CGXStatic case so static cells don't silently turn editable. A switch keeps the explicit mapping easy to extend as more controls arrive. The tip provider hookup through TakesTextCellTip stays as it is and applies to whatever control was built. I'll pull in gxedit.h.

Edge case: an id that should stay non-editable but has no control yet will now accept edits. That is acceptable for a placeholder, but it needs noting. I should also check CGXEditControl's constructor against how it is called here. Tests through the grid fixture should pin down three things. A default cell gets an edit control that takes typed characters. GX_IDS_CTRL_STATIC still yields a static control. The header and object-preview ids behave as before.